A test comment in the portal backend tests says the quick-start shortcut is bound "as the specification asks". That wording is vague and points to an outside document. The comment should instead name the portal call that does the binding, BindShortcuts, so readers can see what the asserted "bind" line stands for.

In this test, a session ends in "/halvane" and its route reaches desktopBound. The test then checks three things about quick-start ALT+SHIFT+f: that it was offered with the session, that a list call was made, and that a bind line was emitted. The comment above these checks says the shortcut is bound "as the specification asks". That tells the reader nothing concrete. What it means is that the shortcut was offered with the session, neither the answer nor the list names it, and so the backend goes on to bind it with BindShortcuts.

I'm changing only the wording of the comment so that it names BindShortcuts as the action behind the "bind" line. The assertions and the test's behaviour stay as they are. Other comments in the file may use the same "specification" phrasing and probably deserve a look, but this one is the one I'm correcting now.